In a narrow main window, the "Fix it" button is wider than its caption needs. It shares a row with the grid and ambiguity options, so it takes room from the picture list beside it. The button should be no wider than its caption. The list should keep its space, and the button should behave as it does now.

Today TfmMain holds fix_button_ as a QPushButton named "FixIt". BuildLayout makes it with the caption "Fi&x it", and ConnectHandlers sends QPushButton::clicked to FixSelectedPicture through guarded. A push button probably has a style-imposed minimum width beyond its text. In the row it shares with the options, that pushes the list narrower when the window is narrow. I could chase this with size policies or a maximum width, but a QToolButton already sizes itself to its caption. So I'm swapping the type rather than tuning widths. The text goes in via setText, the "&x" mnemonic stays, and the object name and tooltip stay as they are. It is worth checking that the Alt+X mnemonic still fires on a tool button.

The header needs a QToolButton forward declaration. Each source file that touches the member needs the include, and the connect must name QToolButton::clicked. The Drawing test FixItAppliesTheProposalAsOneStep looks the button up as a QPushButton, so that lookup would fail. It should search for QAbstractButton instead, which pins down only the object name and the click behaviour. The test should still check that declining changes nothing and that applying makes one undo step.